The client tests drive the client editor and the company lookup by casting the dialog they are handed to the concrete dialog class and reaching straight into its widget members. That ties every test to how those dialogs declare their widgets, so the dialogs cannot hide their internals or be reorganised without rewriting the tests. The tests should drive the dialogs only through what a user sees: widgets identified by their names. They should no longer need the dialog class definitions, and they must check exactly the same behaviour as today.

Each scripted modal handler receives a plain QDialog&. Today it static_casts that to dlgClient or dlgCompanylk and reaches through public members such as cboRateSheet, cmdCompanyLk, gdCompany, txtCompanySearch, gdAccounts, gdClientTran and lblAccountBalance. So the tests must include clients/dlgClient.h and clients/dlgCompanylk.h. They also depend on those widgets staying public members with those exact names. Nothing checks the cast either: if a different dialog reached the handler, the test would run into undefined behaviour rather than fail.

The stable contract is the widget object names set in the forms, such as "cboRateSheet", "txtCompany" and "gdClientTran". I'll look each widget up on the dialog by name and type. A small shared helper, namedChild in support/NamedChild.h, keeps this uniform across the client test files. The editor, search-control and history tests need the same treatment. The editor test drops its editor() cast helper. The search test looks up gdClient and txtSurname on the ucClientSearch control. The history test finds the embedded search control as a named child of type ucClientSearch instead of going through ucSearch. I'd rather not use raw findChild calls in every handler, because a missing name would return null and crash the run instead of giving a readable failure. The helper should assert that the child exists and has the requested type. I'd also rather not add accessor methods to the dialogs, because that only replaces one coupling with another.

Inside the handlers I bind the widgets used several times to locals: rateSheetList, lookupButton, companyBox, companyList, searchBox, accountGrid, ledgerGrid and balanceLabel. One-off widgets are looked up inline. The requested type has to match the real widget, so cmdCompanyLk is looked up as a QToolButton while cmdOK and cmdCancel are QPushButton. If I get one wrong, the helper should fail loudly rather than silently. Calls that were on the dialog itself, like isVisible() after the empty-list OK, can go to d directly, with no cast needed. This file now needs <QDialog> included explicitly, since it no longer arrives through the dialog headers. I'll also check that <QToolButton> and <QTableWidget> are still included once the dialog headers go.

A lookup result must stay valid across the handler. The widgets are children of a dialog that lives for the whole modal, so holding the pointers while clicking the lookup, which opens a nested modal, is fine. Emitting cellDoubleClicked on the grids keeps working because these are signals on QTableWidget and need nothing dialog-specific. The editor test still uses dlgClient::ExtraValue as a column index, so that file keeps its dlgClient dependency for now. Only the widget access moves to lookups there.

Every assertion must stay as it is. That covers the lookup listing "Acme|1|", "Acme|2|", "Beta||" and the quoted O'Neil row, filtering to one row on "o'", and clearing the search keeping the list. It also covers the ledger balance of 24.74 rising to 34.74 after one added entry, and the large-balance and unworkable-balance cases with updatesEnabled still true.

The tests therefore pin down the same observable behaviour, now reached through object names alone. If any name in the forms drifts, the affected test should fail at the lookup with a clear message.